When the current desktop changes several times in a quick burst, the X11 window server sends a fresh _NET_CURRENT_DESKTOP property request for every change, even while an earlier request is still unanswered. Requests pile up for no benefit. Only one current-desktop query should be outstanding at a time. The desktop reported afterwards must still reflect the latest change, never an answer that predates it.

Right now forgetOnChange, on a root PropertyNotify for _NET_CURRENT_DESKTOP, resets current_ and calls askForCurrentDesktop every time. Probably each call stores a new cookie in currentRequest_ and abandons the old one without reading it. readDesktops then takes whatever cookie is in currentRequest_, or issues a new request if there is none, and clears it. A burst of N changes therefore costs N round trips. I want to keep a single request in flight. If another change arrives while one is pending, I only record that it is stale. When readDesktops goes to read the current desktop and finds the pending request stale, it discards that reply with xcb_discard_reply and asks again. This way the burst costs at most two requests, and the answer cannot predate the last change.

Simply skipping the new request would be wrong: the old reply could report the desktop from before the latest change. forgetDesktops also has to mark the pending request stale, because it resets everything. The flag must also be cleared whenever a cookie is taken for reading. A test should fire several _NET_CURRENT_DESKTOP changes before any read, then confirm that only one extra request goes out and that the reported desktop is the final one.